A client's section files are meant to be replaced together or not at all, but that does not hold today. If the program is killed while it is renaming the new files into place, the client folder can be left holding some sections from the new save and some from the old one. Opening the folder then loads that mix without any warning. Two copies of the program saving the same client at once can also interleave their files, or delete each other's work in progress. After any kill or clash, opening the client should show the files of exactly one save. A save that cannot go ahead because another program holds the folder should say so plainly.

Today saveSections first clears old temporary files from the client folder. It then has every section write to kTemporaryPrefix plus its file name. If every section succeeds, renameInFolder moves the staged files into place one by one, and a final pass clears temporary files again. This covers a failure before the renames. It does not cover a kill in the middle of them: some section files are new, the rest are old, and openClient reads whatever is there. The temporary names are also the same for every run. A second program saving the same client writes to the same names, and its removeTemporaryFiles can delete the first program's staged files. Its renames can interleave with the first program's renames too.

I need two things here: mutual exclusion between programs, and a way to finish a save that was interrupted. For exclusion I'll hold a QLockFile in the client folder from the first staged write to the last rename. It gets a ten-minute stale time, so a lock left by a killed process is taken over. QLockFile can't judge a lock file that names no process, which is what a program killed while writing the lock leaves behind. So when tryLock fails with LockFailedError, getLockInfo fails, and the file is at least five seconds old, I remove it and try once more. If the lock still can't be taken, nothing is written, and the box says another program is saving there and asks the user to save again.

A lock alone doesn't fix a kill during the renames. The old files already overwritten can't be brought back, so recovery has to roll forward. Each save stages under a name that carries a random token. Once every staged file is on disk, the save writes a commit record atomically, listing each pair of staging name and section file. Then it renames the files and deletes the record. Under the lock, finishInterruptedSaves treats any record it finds as a save killed during its renames and completes the renames that are still pending. Staged files with no record belong to a save killed before it committed, so they are deleted, along with leftover temporary files. The token keeps each save's staged names separate from any leftovers. The record's contents are trusted only as far as they look like something a save could have written. The record must not be a link, and it is read with a 64 KiB limit. Each source name must start with the staging prefix and contain no slash. Each target must be a section file name, which isSectionFileName checks. The staged file must be a regular file, not a link.

openClient has to run the same recovery before it reads anything. Otherwise a folder left by a killed save opens as a mix. To keep a plain open cheap, it takes the lock only when there are commit or staging entries and the folder is writable. A read-only folder is read as it is, and so is one whose lock can't be taken in time.

The error box now depends on whether the commit record was written, not on whether every section staged. Before the record, the box says no section file was replaced. After it, the box says the other files were saved. If the record itself can't be written, the folder is added to notSaved, with the reason. The header gets a saveStep callback with Locked, Staged and Committed, plus saveLockWaitMs, so tests can pause a save between steps and keep waits short. removeTemporaryFiles elsewhere gains a minimum age. Here I still call it with the default of zero, which is probably fine because we hold the lock. The header comments need updating too.

For tests, the kill test should open the folder after every kill, expect no prompt box, and require all section files to match one save's answers exactly. Then a final save should leave only the section files in the folder. A second test should run two interviews against one client and stop one at each step. The other should wait, then give up with the truthful message when the wait runs out, and each outcome should match what is on disk.